When a run follows a recording that is still being written, nothing reaches the end of the chain until a whole block of records has piled up in each pipe between the steps. On a live pass the quicklook and the product therefore lag far behind the data that has already arrived. It can stay blank for a long time. A live run should move each record on as soon as it is made, so lines show up while the pass is coming in. A run over a finished file should keep its block-sized throughput, and the product should stay byte-for-byte the same.

Today the record helpers batch records. RecordBlockWriter gathers records into a block of kRecordBlockBytes before it writes to the pipe. RecordBlockReader waits for a block's worth, or for the writer to close, before it hands anything out. For a whole file that is the right trade, because there are few pipe calls and throughput is good. For a follow run, though, the block fills only after many records. A record can sit in the writer's buffer until the recorder's next burst arrives, or until the end. Every pipe in the chain multiplies that delay.

I want the pipe itself to carry the choice, and I'll make it opt-in: SetPrompt() is called before the steps start, and the helpers check Prompt(). I considered a smaller block size for live runs, but that still holds back a partial block, and it forces the block size through every step's constructor. Flushing on a timer would add a thread and make the output timing-dependent. A prompt pipe costs one pipe call per record. That is acceptable at live data rates, and it leaves the file path as it is. The writer should still Flush at the end. Records must arrive whole and in order however reads and writes interleave. The helper changes themselves, and the run code that marks a live run's pipes prompt, still need doing.

The test should pin down promptness without relying on timing. The writer writes five 892-byte records, which together are probably under a block. It then waits on a condition variable until the reader has taken the first record, and only after that flushes and closes. The reader checks that the pipe is not yet closed when record one arrives. The wait times out after ten seconds, so a plain pipe fails the test instead of hanging. Each record is filled with its index, so checking the first and last byte confirms order and wholeness, and the count must be 5.